An item's field values are now read into one shared block of text instead of one allocation per value, and secret values in that block must still be wiped when the memory goes back to the allocator. The freed-memory watch does not yet cover this case. We need a check that a secret block leaves no trace of its texts after it is freed. That must hold when copies or tails outlive the item, when a value is replaced, when the buffer grows, when a text is cut short, and when a text is gathered but never handed out.

This test program replaces the allocator's free path. While `g_armed` is set, it counts freed blocks that still hold `kMarker` in `g_hits` and records the size of the last one in `g_lastHitSize`. The existing tests arm it around workers unlocking many items, and around a direct check that a secret text is wiped while an ordinary one is not. Nothing yet drives the new packed-text path, where several texts share one block handed out through `DLStringPack::seal`. A secret text there can reach the heap in more places than a lone value: the pack's own growing room, units dropped by `shortenLast`, texts added after the last seal, and the shared block itself, which lives until the last copy or tail lets go.

I will write one test that covers each of those in turn and runs twice, once with a secret pack and once with a plain one. The plain run must produce hits. Without that, a zero count in the secret run could simply mean the watch never saw the block. For the plain run I set `g_report` to false, probably so its expected hits are counted without being reported as failures. I restore it afterwards. The input texts are built in a 6000-byte stack array and zeroed before the scope ends, so the only heap copies of the marker are the ones the pack makes. I reserve the vector of values up front so it does not reallocate partway through.

The sequence is as follows. Add a harmless text first. Add the marker with a trailing phrase and shorten it so the marker is kept but the end is cut. Add 5000 spaces before the marker so the room must grow. Add another marker text and shorten it to 3 units. Seal, expecting four values. Keep a copy of the second value and a `mid(4000)` tail of the third. Replace the second value with another text. Add one more marker text and never seal it.

After the pack and the values are destroyed, I assert that the copy has length kMarkerLength + 2 and the tail has length 1000 + kMarkerLength. This shows the shortening and the tail took effect as intended. Then the copy and tail go too, and the watch is disarmed. The test file also needs `DLStringPack.h`, `<string_view>` and `<vector>`.